The renderer's environment interface hands out scene lights as the engine's concrete light item. That ties the render layer to the engine's light class and its whole item hierarchy. The renderer should read any light through a narrow render-side description: its matrices, frustum, projection matrix and settings. This lets the GPU renderer and other light providers work without depending on the engine's item types.

Today nRendererEnvironmentInterface's GetLightsAt and GetNearestLights fill an nList<nLight*>, and nScene overrides them the same way. So anything in the render layer that asks for lights must know nLight, which is an nItem carrying the engine's matrices, registry data and settings struct. I want the renderer to see only an abstract light source, which I'll declare in render/nLightSource.h. nLight will inherit it alongside nItem, the same way nItem is gaining nRenderItem for its world matrix, inverse matrix and opacity. The interface and nScene will switch their lists to nLightSource*. The GPU renderer's new declarations, such as DrawFullscreenQuad, can then take a light source.

On nLight, ComputeProjectionMatrix already exists, so I mark it override. The other accessors are forwarders. UpdateLightMatrices calls UpdateRenderMatrices. The world and inverse getters return the stored matrices. GetLightFrustum returns m_frustum. I chose a separate interface over a common nLight base in render because the renderer should not own engine item state.

GetLightSettings copies each field of m_settings into a renderer-side settings struct, plus the projection map's raw pointer. The field list has to stay in step with nLight's settings.

A test should check that every copied setting matches, and that the projection map pointer comes through. It should also check that the matrices returned after UpdateLightMatrices equal the item's stored ones. Finally, it should check that scene light queries still return the same lights through the new pointer type.